On the device, folder listings never contain the "." and ".." entries, but when the layer runs on desktop Win32 they appear. The file picker, for example, shows them as folders. Listings made through the layer should hold exactly what the folder holds, and an empty folder should list nothing, so that the desktop behaves like the device.

I am adding listing wrappers to the layer's namespace, with the same names as the Win32 calls, that drop "." and "..", and I am pointing the picker's ReadFolder at them. That creates a lookup problem in the flash-card code. FindFirstFlashCardIn and FindNextFlashCard call FindFirstFileW and FindNextFileW without qualification, and this file probably sits inside the same namespace. Once the new declarations exist, those calls would bind to the wrappers instead of Win32, or become ambiguous. If the wrappers are built on the raw calls, that could even recurse. The card scan only needs the raw root listing, because IsCard already rejects anything that is not a card, so I qualify the calls with :: rather than route them through the filter. FindClose stays unqualified, since the layer adds no FindClose.

The test should check a listing with "*", an empty subfolder, a "*.txt" filter and a missing folder. It should confirm that ".keep" still shows up, since only the exact "." and ".." names are dropped. It should also confirm that raw Win32 does return a dot entry for the empty folder, so the test proves the wrapper is what filters.